When a BIFF8 workbook's shared string table holds a string with a NUL character, the cells that use it keep the NUL and nothing is logged. Labels and texts in other formats already have their NULs left out, and the log names each affected cell. Shared strings should behave the same way, with the NUL dropped and one log entry for every cell that uses the string, so that damaged files load cleanly and the problem can be traced.

Today ReadLabelSST takes a shortcut for plain shared strings. When the entry has no runs, is not empty, and the cell is empty with no flags, the text is added to the workbook's SharedStrings table once. FSSTRefs[index] caches that reference, and every later cell points at it through StoreCellTextRef. That path never goes through SetCellText, and SetCellText is where NULs are now stripped and LogDroppedCharacters names the cell. So a NUL in the SST stays in the text, and no cell gets logged. I could strip the NUL once, when the shared string is first added, but then only the first cell would be logged, or none. The test expects a log entry at every cell that uses the string: A1 and A2 both reference index 0. It is simpler to let such strings drop out of the shortcut and take the ordinary SetCellText path each time.

I plan to cache a second sentinel next to NoRef in FSSTRefs, NulRef at 0xFFFFFFFE, meaning "this entry holds a NUL, don't share it." The find for '\0' then runs only once per index. A cell falls through to SetCellText in two cases: when the fast-path conditions fail and the ref pointer stays null, or when the cached value is NulRef. The test should check that NUL-bearing shared strings come out as "alpha" at each cell and that NUL-free ones like "plain" still read correctly. It should also expect exactly one message per affected cell, naming the cell.